Two asset statements lose or mishandle data that does not fit their lookups. In the permanent-assets statement, entries whose managing unit is empty, or points to a unit that the company table does not have, should not disappear. They belong after the account's known units, on a line headed by the account alone, and count in the account total and the grand total. In the agreements-not-received statement, an agreement registered without a value should still appear, valued at 0,00, so that what it collected shows as a negative balance and lowers the grand total.

The permanent-assets fixture gives 332101 a single unit, PREFEITURA (company 1). Its line reads 50.000,00 opening, 20.000,00 "(REO)" entries, 5.000,00 unmarked entries, 1.000,00 unmarked write-offs, 3.000,00 "(IEO)" write-offs and 71.000,00 closing. The test today asserts exactly one "TOTAL DA CONTA" line, because an account with a single unit gets no total that repeats that line. The expected grand total is 26.650,00 in entries and 87.750,00 closing. Any CONDIA row whose EMPRESA is NULL, or names a company missing from TABEMPRESA, probably vanishes today, likely through a join to TABEMPRESA that filters it out. That understates the account without any warning.

I want such rows kept and grouped after the known units. Their line is labelled "332101 - EDIFICIOS" with no unit name. I will not invent a placeholder unit name, because the statement should not claim a unit it cannot identify. The null-unit row and the unknown-unit row both fall into this one bucket. Once the bucket exists, the account has two lines and its total must appear. I add two fixture rows marked "(REO)": 600,00 with EMPRESA NULL and 400,00 with EMPRESA 9. Together they give 0,00 | 1.000,00 | 0,00 | 0,00 | 0,00 | 1.000,00. The account total becomes 50.000,00 | 21.000,00 | 5.000,00 | 1.000,00 | 3.000,00 | 72.000,00. The grand total rises to 27.650,00 entries and 88.750,00 closing. The old assertion of exactly one "TOTAL DA CONTA" no longer holds as written, so I drop it. I assert the two concrete lines instead. The fixture comment above the data also needs a note that describes the two new rows.

The marks still decide the column here. For 332101 they swap, so "(REO)" lands in the column that holds 20.000,00 for unit 1. The new rows must follow that rule, not fall back to "unmarked". Checking that the 1.000,00 sits in that column covers this.

For agreements, CADCONV.VALOR can be NULL. A NULL agreement value probably either drops the row or turns the balance into NULL. Either way, the money collected under that vínculo silently leaves the statement. I treat the missing value as 0,00, which shows the collected amount as -500,00. I prefer that to skipping the agreement, because a negative balance is exactly what tells someone the registration is incomplete.

The fixture adds agreement 005/001 with VALOR NULL and kind '4'. It adds a RECDIS row tying ficha 5 (code 1761.02.00.00) to that vínculo, and a RECEIT entry of 500,00. Ficha 5 has no DESDIS allocation, so the functional column shows "005-001 - Não Existe Nenhuma Dotação Vinculada". The expected line is "… | SEM VALOR REGISTRADO | MINISTERIO DA EDUCACAO | 0,00 | -500,00". The grand total keeps 71.000,00 for agreement value and drops to 50.499,50 not received. That pins down that the zero enters the sum rather than poisoning it. The Agreements fixture comment gets a line about 005/001.

The agreement output field definitions elsewhere only change in layout, with the same names, types and sizes. Nothing in the output layout moves. The remaining tests, such as the vínculo ones, should keep passing. I still need to check that a vínculo filter neither picks up the unknown-unit rows nor the new agreement where it should not.